Generating moves, and above all listing every legal move for perft, is slower than it needs to be. The generator tests each of the 64 squares, even though most of them are usually empty. Each legal-move check also runs the opponent's whole move generation only to learn whether the mover's king is safe. I want legal move listing and perft to run noticeably faster. Move counts, and the order in which moves come out, must not change, because perft totals and existing move-list comparisons depend on them.

Today the piece loop in generateMoves walks s from 0 to 63, reads p.board[s] and skips the square when kindOf gives EMPTY. I want a cheap set of occupied squares, built from the board array, that the loop can pop in ascending order. Taking the lowest square first keeps the visiting order the same as before, so the generated move order does not change. The alternative of keeping piece lists would make makeMove and its undo paths maintain extra state. Deriving the set from the 64 bytes on each call touches nothing else. The plan is to add a small helper that builds the set and one that pops its lowest square.

The catch is that an emptied square may keep its colour bit, so only the low nibble (mask 0x0f) counts as occupancy. Eight bytes are tested at once. Masking each byte to its nibble and adding 0x7f sets the byte's top bit exactly when the nibble is 1 to 15. The sum is at most 15 + 0x7f, so nothing carries into the next byte. After shifting those top bits down to bit 8i, multiplying by 0x0102040810204080 gathers them into bits 56 to 63. The memcpy load is only correct on little-endian targets, so other targets fall back to a plain per-byte test. popLowestSquare relies on __builtin_ctzll, which is undefined for zero, and the loop's nonzero condition guards against that. This file also needs <cstring>.

Alongside this, generateLegalMoves checks each child with a direct king-safety test instead of a full generation, and it and perft copy the child with copyState. A test should compare the occupied set against a naive loop on boards holding every nibble value, including emptied squares that keep a colour bit. It should also check that the move lists match the old order and that perft totals are unchanged.